When a transmitter form is saved while the PSSR box is not offered (mode 1, or mode 0 without power start), the PSSR bit of option byte A is cleared. This loses whatever the image already held. In those cases the bit should stay as the image holds it, and only be written from the checkbox while the box is offered.

Today the Zorla312 writer, the Vanto writer and the shared PackFamilyTx all do the same thing: SetBit(a, OptA::PSSR, PSSR_check && PssrInUse(...)). PssrInUse is true only for mode 0 with Start_SEL2 unchecked. Whenever the box is hidden, the expression is false and the bit is forced to zero. So a value the image carried, and that the user never saw, gets wiped on save. Byte a is started from the image, so simply not touching the bit keeps it.

I'll put the rule in one place with TxCodec::PackPssr(o, mode, a). It sets the bit from the checkbox only when PssrInUse holds and otherwise leaves `a` alone. All three callers then use it. Zorla304 has its own mode-only condition ("mode 0 only") rather than PssrInUse, so I'll fix it inline by falling back to img[OptionA]. The header comments need rewording too.

Tests should pin down four cases. Mode 0 with power start writes the checkbox state, both set and cleared. Mode 1 keeps a set bit that is already in the image. Mode 0 with Start_SEL2 checked keeps it as well. For Zorla304, mode 1 keeps it.